Webcams that offer MJPG, which is usually the only type that delivers 30 fps at HD, are unreliable through the bridge. The bridge depends on whatever DirectShow decoder the platform has installed. Wine has none, so the bridge falls back to a smaller uncompressed type. Where a decoder does exist, it may hand over RGB. The bridge should take MJPG and deliver the webcam's full-size picture at its frame rate on every platform. The reported type should say what the picture was decoded to.

Today, when Build picks an MJPG offer, ConnectOffer sends it through ConnectDecoded. That function tries to reach the sample grabber through a platform decoder, asking for NV12, YUY2, RGB24 or RGB32 in that order. If nothing connects, the offer is dropped and the next type is tried. Even on success, the result rejects a delivered picture that is Unknown or still MJPG. So on Wine the bridge quietly drops to something like YUY2 640x480. Elsewhere the picture's format depends on the installed decoder, and RGB only suits the 640x480 picture, not the named exchange at the webcam's size.

I want MJPG connected straight to the grabber, exactly like uncompressed types, with the sink decoding it itself. That removes ConnectDecoded and the per-format branch, and ConnectOffer no longer needs the PixelFormat argument. The acceptance check changes meaning: Delivered is now the webcam's own type, so the check should ask whether the decoded picture's format is known. For MJPG, ChosenType gets " decoded to NV12" appended so logs say what came out. The header comments need rewriting to match. A test should pin down that an mjpg:1280x720 plus yuy2:640x480 webcam logs "delivering MJPG 1280x720 30 fps decoded to NV12". It should also check that the recorded picture matches the HD source fitted, instead of accepting either path.